The file helpers still report failure through a bool return and a string out-parameter that every caller has to declare. Saving the debug log should fit the codebase's move to a result that carries its own error. The message shown on failure stays the same.

Right now saveDebugLog builds the log text and declares an empty std::string error. It passes that string to profile::writeFileAtomically and shows it in m->box when the call returns false. The file helpers are moving to return values that hold their own error: a Status for writes and an Expected for reads, each with error().message and error().kind. This caller has to follow, because the old three-argument overload will probably go away.

I'll store the result in a const Status saved, test it with !saved, and show saved.error().message. That matches the way saveChosenFile is being updated, and it does away with the out-parameter the caller had to declare. The path and the UTF-8 encoding of the text stay as they are. The other callers of writeFileAtomically and readProfileFile need the same treatment, and so does the old readWholeFile, whose Missing case becomes a NotFound error kind. A test should check that a failed write still shows its message once and leaves no file behind.